Bridge commands from an ad's page can act on the wrong ad. Launching an app, playing a video, logging a pass-through click and dismissing after a page leaves all go through a single delegate held by the bridge, not through the ad whose page sent the command. With more than one ad, or with an ad expanded, one ad's page can dismiss or drive another. Each command should act on its own page's ad: the expanded controller while expanded, otherwise the ad view controller, and nothing when no ad stands behind the page. Pass-through click coordinates that are out of range should also log a clamped value.

Right now every command in this file that needs a delegate asks the bridge for it. `Call::delegateFor`, `cmdLaunchApp`, `cmdPlayVideo` and `cmdPassThru` all read `bridge.delegate()`. So do the three places that dismiss the ad after a navigation: `routeLaunchAd`, `goOutside`, and the branch in `webViewShouldStartLoad` that opens a URL outside. That delegate belongs to the bridge, not to the page that called. Yet every call already carries its host, and the host already knows its ad view controller through `adVC()`. So the command knows which page sent it but acts on whatever delegate the bridge has. When that delegate belongs to another ad, or to the collapsed ad view controller while an expanded controller is showing, `dismissAd` and the other operations go to the wrong object.

My fix is to ask the host instead. I give `MRPageHost` a virtual `bridgeDelegate()`. By default it returns the ad view controller's own `bridgeDelegate()`, or null when no ad view controller stands behind the page. The expanded-ad controller overrides it to return itself. The ad view controller returns the expanded controller while one is installed for it, and otherwise returns itself. It holds the expanded one weakly, so a controller that has gone away falls back on its own. I considered having the bridge swap its single delegate each time an ad expands or collapses, but that keeps one global slot shared by every page. The host is already passed with each call, so the answer should come from it. I also rewrite the comment in the interface header, which still says the bridge holds its delegate weakly, to state the new rule.

Inside this file I add a small free function, `delegateOf(host, selector)`. It takes the host's delegate and keeps it only when it responds to the selector, and it tolerates a null host. `Call::delegateFor` uses it, and so do the three dismiss paths in the bridge's own members, which have the host available there. I also add `Call::delegate()` for the commands that only test whether a delegate exists. `cmdLaunchApp` and `cmdPlayVideo` keep their early return of true when there is no delegate or no host. Only the source of the delegate changes.

While in `cmdPassThru`, I fix the coordinate parsing. `std::atoi` on page-supplied text has no defined result when the value does not fit in an int. I parse with `std::strtoll` and narrow with `platform::saturatingCast<int>`, so a huge value logs as the int limit. A missing argument still logs 0. Other files make the same swap for their integer conversions, and the `Numbers.h` include comes in for it.

There are edge cases to cover. A page whose host has no ad view controller now gets no delegate, so its commands are dropped, as the header already promises for operations with no controller behind them. The expanded controller has to install itself with `setExpandedBridgeDelegate` when it shows and clear it when it collapses. If it doesn't, an expanded page's own commands still resolve to the expanded controller, because it overrides `bridgeDelegate()`. The collapsed ad's page, however, would resolve to the ad view controller. That wiring lives with the expanded controller and probably needs a look there.

A test should use two ads and assert that `dismissAd`, triggered from ad A's page through `goOutside`, reaches A's controller and never B's. It should check that while A is expanded, a command from A's page, expanded or not, reaches the expanded controller. After the expanded controller goes away, the same command should reach the ad view controller again. A host with no ad view controller should make `cmdLaunchApp` return true without acting. Finally, `cmdPassThru` with an x far beyond the int range should log the clamped value rather than garbage.